The one-line `turn` lambda in the GML SAX handler's arc code is too long to read comfortably. It should be reflowed to fit the project's line length with no change in behaviour. Nearby tests and helpers in other files get the same tidying.

The arc code in T_saxHandlerGML measures angles from the centre c relative to a0, the angle of p0. It defines `turn` on a single long line. That lambda takes the atan2 angle of a point, subtracts a0, adds 4π so the value is non-negative, and reduces it with fmod by 2π. Comparing t1 and t2 then decides ccw, and from that the sweep. The logic is right. The only problem is that the line runs well past the width the rest of the file seems to keep. I will split the lambda body onto its own lines and leave the expression exactly as it is, so the 4π offset and the fmod reduction do not move.

The same width tidying probably applies elsewhere: a GPX test's case table and the EPSG URN prefix loops. No new test is needed. The existing arc tests should still pass unchanged, and that is the check that behaviour is the same.